The source files are formatted inconsistently. Access specifiers sit at different indents, argument lists wrap at different widths, and the include order and trailing-comment alignment vary from file to file. We want one uniform house style across the project, so diffs stay small and reviewers stop arguing about layout.

In this header, ProgramMenus has public, signals and private flush with the class keyword. The addMark declaration wraps early, leaving group and name on the first line and pushing caption to the second. Elsewhere the same looseness shows up in several ways: MediaControl's continuation lines drift away from the opening parenthesis, ArtError puts its brace on its own line, the <tuple> include sits before <optional>, and the comments on Spread's fields are padded to a wide column. The cause is probably hand formatting with no shared rule. I'd rather apply one formatter configuration everywhere than fix files by taste, because that is the only way the style stays put.

The rule I'm applying is access specifiers indented two spaces, lines of about 100 columns, arguments aligned under the opening parenthesis, and sorted includes. The changes are whitespace and include order only, with no change in behaviour. A build plus the existing tests should confirm that, and a formatter check in CI would keep the style from drifting again.